Font substitution for the Windows fonts the layout names is spread around the code. Some places hard-code Linux families such as "Liberation Sans", and Tahoma has its own special function. The wanted outcome is one place that maps each Windows font name to its installed twin. Callers should name fonts the way the layout does ("Tahoma", "Arial", "Courier New"), so the mapping stays consistent and is maintained in one spot.

Right now the form builds its grid header font and status bar font from fonts::Tahoma(). That wraps TahomaFamily(), which registers the fonts-wine Tahoma twin or falls back to the narrowest sans-serif. Meanwhile kGulim and kArial already hold substitute family names like "NanumGothic" and "Liberation Sans". The viewer does the same with kViewerFontFamily set to "Liberation Mono". So every caller knows the Linux names, and Tahoma alone goes through a function. I want a single InstalledFamily(windowsName) table that does a case-insensitive match and passes unknown names through unchanged. I'll make fonts::Pixel take the Windows name and resolve it, so the fonts constants can become plain Windows names. Then kTahoma replaces the Tahoma() call here.

The timing matters: Pixel still needs the application object, because the Tahoma registration now happens lazily inside InstalledFamily. CreateControls runs after the application exists, so that should be fine. The viewer's ViewerFont calls also need to go through InstalledFamily, and kGutterFontName plus kViewerFontName should carry Windows names. Any other callers of TahomaFamily or fonts::Tahoma probably need updating too.

A test should check several things. "Tahoma" resolves to the registered twin, or to a sans-serif fallback when that twin is missing. "arial" in any case maps to Liberation Sans. An unlisted name comes back as it was given.